The wave generator's small drawing boxes use a generic class name that can collide with another paint-box type in the same program or test binary. They need a distinct name so both can be linked together without clashing symbols or mismatched class definitions.

The wave generator header declares `TPaintBox` in the global namespace. It is a `QWidget` with `Q_OBJECT` that keeps an off-screen `QImage` and copies it in `paintEvent`. The form uses it for `pbS`, `pbD`, `pbU` and `pbV`. A name that plain probably exists, or could appear, elsewhere in the project with a different layout. Because of `Q_OBJECT`, moc emits meta-object symbols for it, so two classes with this name in one binary would either fail to link or quietly break the one-definition rule. This project is also pulling other duplicated helpers such as `RoundHalfEven` into one place.

Wrapping the class in a namespace would also work. But it is referenced as a member type in the header and through moc, so renaming it to `TVoicePaintBox` is the smaller and clearer step. The constructor, the `paintEvent` definition and the four `new` expressions must follow. The object names "pbS", "pbD", "pbU" and "pbV" stay the same, so lookups by name keep working. Any test that does `findChild<TPaintBox*>` still needs a look. A test should build the form and find each box by name with the new type and the expected fixed size.